The tree list's key handling sits in one very long KeyDown that mixes node dragging, closing the editor, leaving the new-item row, incremental search, Ctrl keys, Tab, Left/Right and Up/Down across band rows. It is hard to read and to change safely, and the DB grid's own key handling needs to build on it. The tree list should keep its exact key behaviour but become maintainable. Two public gaps also need filling: callers need a MakeBandVisible that scrolls a band into view, left edge first, and the edit colour event should be called OnGetEditorColor.

KeyDown now does everything inline. In the node-drag state, Escape drops the drag image and ends the drag, and keypad plus or minus expand or collapse the node under the cursor. While editing, Tab, Return, Escape, PageUp, PageDown, Up and Down call HideEditorAndFocus. If the editor refuses to close, or the key was Escape, the key stops there. PageDown or Down on an active new-item row moves the focus to the top node and, without Ctrl or Shift, selects it alone. The search branch follows. I want to split these into private steps, each saying whether the key carries on: NodeDragKey, CloseEditorForKey, LeaveNewItemRowByKey, SearchKey, CtrlKey, PlainKey, TabKey, the two Left/Right helpers, UpDownKey, and StepBandRow. StepBandRow returns an enum separating "moved within the node or stopped at the grid's end" from "wrapped to the next node in target_column". I am splitting the code into steps rather than adding flags to the one function, because the DB grid is getting the same split (TakeKeyAnchor, DataSetKey, BufferModeKey) and the two should read alike.

EdgeFocusableColumn gives the first or last key-focusable column for a move into another row. It must return the current focused column when no column takes key focus, so the focus never goes to -1.

MakeBandVisible ignores bands out of range and the fixed left or right band. For band 0 it adds the group indent to the width. It scrolls left to the band's left edge. When the right edge overflows, it scrolls right, clamped so the left edge stays visible. Renaming OnGetEditColor means GetEditColor fires the new name, and every other handler assignment probably needs updating too.

Tests should show key behaviour is unchanged. That covers drag keys, an editor that refuses to close, leaving the new-item row with and without modifiers, and Up/Down wrapping across band rows. MakeBandVisible needs tests for the fixed-band no-op, band 0 with its indent, and a band wider than the view.